When a record that holds an INFO is removed while a search removal bracket is open, its INFO copy is left in a stale state. Nothing names that copy any more, so it should behave as an ordinary record: it should not report as a copy, and a DESCRIPTION search should return it as a hit. This should hold both during the bracket and after it closes. It matters because searches inside a bracket must give the same answer as a full walk. It should also not depend on whether the index was built shallowly (copy check only) or fully (after a search) before the bracket opened.

Today, when cst_storage_info_set gives a record its INFO, the INFO becomes a copy. cst_storage_info_is_copy reports 1 for it, and a DESCRIPTION search for its value finds nothing, because a copy is not counted as a hit. Inside a bracket opened with cst_storage_search_removal_begin, removing the holder with cst_storage_obj_rm should leave that INFO with no one naming it. At that point a walk would treat it as a standalone record whose slots are hits. The index probably still keeps the INFO marked as a copy, or leaves it out of the DESCRIPTION results. My guess is that the removal path does not update the index entry of the record it drops the reference to.

The index can be built to two depths before the bracket. The copy check alone builds the copies-only form, and a search builds the full one. The fix should update the copy status and the slot hits at the moment the holder goes, in both forms, rather than only rebuilding when the bracket closes. Otherwise queries made mid-bracket would be wrong. The test runs both depths. In each it checks is_copy and search_all for "V" both inside the bracket and after cst_storage_search_removal_end, and expects exactly the INFO id.